Building the tree chart bitmap or SVG currently needs a mutable TAhnenData, because the build sets the data's OutputPersonCount as a side effect. That stops callers from passing a const data object, and the engine working on the data expects it to stay untouched. The chart builders should accept the data as read-only. They should still report the number of persons shown, so that callers such as the file writer can fill in OutputPersonCount themselves.

Today BuildTreeChartBitmap and BuildTreeChartSvg take TAhnenData& and hand it to TreeChartBuilder, which keeps a non-const reference. The header comment says the build sets the data's OutputPersonCount. That mutation is the only reason the signatures aren't const, and it conflicts with an engine that needs the data object left alone. I'll make the data const& through both functions and the builder's constructor and member. The builder records the count itself in m_personCount, exposed through PersonCount(): the persons shown, each once, with the proband counted once although he stands in both charts, and placeholders not counted. I could return a struct pairing the picture and the count, but callers that don't care would have to unwrap it. So I'm adding an optional trailing int32_t* personCount defaulting to nullptr, which leaves existing call sites compiling. It gets written right after Prepare() succeeds. When Prepare() is cancelled, nothing is written. A later cancellation during drawing still leaves the count set, which is harmless.

The header now needs <cstdint>, and <string> appears unused. Tests that checked data.OutputPersonCount should read the out-parameter instead. In the family test, the wife stands in neither chart, so the count should be 5. The file writer probably needs to forward the count, and a format test should check that it matches the SVG symbol count.